When the shared sample image cannot be built, every carving test that uses it reports the problem twice: one failure that carries the reason, then a second bare assertion failure with no message. The output is noisy, and the assertion that actually stops the test does not say why. Each test that depends on the sample image should report one failure that states what could not be made, and then stop. The tests should also be easy to read without an extra layer between them and the image they use. What the tests check must not change.

Four carving tests get the sample image through a small local helper, Samples(). It calls test::CarveSampleImage() and then runs EXPECT_TRUE(image.error.empty()) with the error text attached. Each caller then runs its own ASSERT_TRUE(image.error.empty()) with no message. The four callers are RealFilesAreCarvedWholeAndNeverTakeTheNextFile, StoppedWalkRecordsNothing, TransportStreamIsCutAtItsLastGoodPacketAndRecorded and BadInputGivesABoundedLength. If the image could not be produced, the helper's EXPECT records a non-fatal failure that explains the cause, and the caller's ASSERT records a second, fatal one that explains nothing. The one that ends the test is the one without a reason.

The helper uses EXPECT because it returns a reference, and gtest's fatal ASSERT macros only compile in functions that return void. So the helper cannot stop the test, and each caller has to assert again. I could keep a helper by making it void and returning the image through an out parameter. Callers would then need ASSERT_NO_FATAL_FAILURE around the call, which is more ceremony than the check it replaces. The simpler fix is to drop Samples(), call test::CarveSampleImage() directly in each test, and put the error text on that test's single ASSERT_TRUE. Then there is one failure per test, it is fatal, and it names the cause.

Nothing else in these tests changes. After the assertion they use image.device, image.start, image.samples and image.Index exactly as before. Any other user of Samples() in this file would break once it is gone, so I need to search the file for other callers and convert them the same way. CarveSampleImage() probably returns a cached image shared by all tests, so calling it directly should not rebuild anything per test. I should confirm that it does not depend on the helper having been called first.

In the signature tests I am making a related cleanup. CarverContext(nullptr, 1) is currently called on every pass of the loop in ByteExactSectors, and it only needs to be called once before the loop. The temporary sector buffer also goes. The thing to check afterwards is the failure output. With the sample image deliberately unavailable, each of the four tests should show exactly one failure line containing the error text. With the image present, all of them should pass exactly as they do now.